When a theme has a packed file whose path names the definition text ("Theme.Dat", say as "Logo.bmp=Theme.Dat"), extract quietly writes the definition over that file. That packed file's bytes are lost and the run still exits well. This should be reported and counted as refused, unless the bytes are identical.

Today SafeFolder keeps `Written`, which records what WritePacked put into a file and for which line, as private. Clashes between two packed files are caught, but the definition writer creates "Theme.Dat" last through `folder_.Create` and never asks whether that file was a packed entry. I will move `Written` into the public part and add a query that takes an opened File and says what WritePacked wrote there, if it did. It throws FileError like the rest. The definition writer calls it right after Create.

Re-reading the whole file after Close would also work, but comparing each piece as it is written against the packed bytes through the reader avoids a second pass. The check needs an exact length match at the end: the text could be a prefix of the packed bytes, or longer than them. On a mismatch I report the lost bytes with the clashing line, decrement `written_`, and mark it refused. Tests should cover both the different-bytes case and the same-bytes case, and check the Theme.Dat contents.